Reading a large SOSI file spends too much time and memory on bookkeeping rather than on the data. Every short field taken from a narrow (byte) line, such as an id, a type or a number, costs a heap block of its own. The list of line starts grows piecemeal and is then copied once more to shrink it. Imports of files with millions of lines should reach a lower memory peak and finish sooner, with exactly the same text and line results as today.

Today `SOSILine::Part` copies a narrow line's bytes into a `std::vector<GS::UniChar>` before appending them wide, so every part allocates, however short. Most parts are ids, types and numbers of a few characters, and across a million objects that is a million small allocations. I will widen parts of up to 64 units into a stack array. Only longer parts keep the vector, and since such a part always has count above 64, its `count > 0` guard can go. A zero-length short part still appends nothing. The wide-line path stays as it is. In `KeepLines`, `starts` grows by doubling, which touches about twice its final memory and copies at every step. At the end, `shrink_to_fit` makes one more copy and briefly holds both.

Instead, I will count line ends up front, each `\n` and each `\r` not followed by `\n`, plus one. Then I reserve that count plus one more for the closing push of `to`. This is an upper bound, because lines that get dropped still count, but their room is never touched, so I will drop `shrink_to_fit` on the same ground the text block already keeps its size. The reservation matches how the loop splits lines only if its rule for `\r\n` and a lone `\r` is the same as the count's, and I should check that. Tests should pin down that `Part` gives identical strings at lengths 0, 64 and 65, and that `starts` is unchanged for `\n`, `\r\n`, lone `\r` and a missing final newline.